The upper-path tests are wordier than they need to be. The "paths that no longer fit" test copies the store into a local before comparing, and it ends with a null-root call that has nothing to do with path length. I want the test trimmed to what it is actually about: a path that no longer fits is refused, nothing stored changes, and the error is logged.

Today, after each refused `qvAPIChangeUpperNodePathDefinition` call, the test saves `Stored()` into `after`. It then walks `before` and memcmp's each record against `after.at(name)`. I'll walk `Stored()` directly and look each name up in `before`, which drops the extra local. Flipping the direction changes what a stray write would trip. A name that appears after the refused call now makes `before.at` throw and fail the test. A name that vanishes would only have been caught by the old direction. Since the call is meant to write nothing, I should keep that in mind and may add a size comparison if the gap matters. The range-for over the temporary from `Stored()` is fine, because the temporary lives for the whole loop.

At the end of the test there is a call with a null root that expects 0 and `QVAPI_ERR_INVALID_PARAMETER`. It checks parameter validation, not path length, so it doesn't belong here. Before deleting it, I still need to confirm that another test pins the null-root case, so coverage isn't lost. The rest stays as it is: the `QVAPI_ERR_PATH_TOO_LONG` code, the logged "Parameter Error" line, and the near-limit success that stores "\#G0009\#G0001" under mst2.